When the TV wall layout file cannot be written, for example because the disk is full, the wall window says nothing and the drawn monitor is silently lost. The user should be told that "TVWall.xml" was not saved, and the old file should stay whole. The layout should be kept and written on a later save or when the wall closes. If there is still no room then, the exit should name the file.

The board's SaveTVWall builds a TVWallFileContent and calls SaveTVWallFile, but it ignores the result, so the host never learns of a failure. I plan to let the save record whether it succeeded. On failure it asks the host to show that the file was not saved, and it keeps the board's unsaved state so that closing the board tries the write once more. If that last try also fails, the path goes to the shared unsaved-files record so the exit can name it. That means the board host interface gets a ShowSaveFailed(path) method. The test fake host in this file must override it and collect the paths in saveFailures.

The test also needs a way to end the board the way its window would, without ending the fixture. I'll add an EndBoard helper that resets board_. The test should pin down several points. A draw on a full disk reports exactly one failure and leaves the old file unchanged. The monitor stays on the board. Ending the board after room returns writes it and leaves nothing noted as unsaved. Ending while the disk is still full notes exactly one unsaved file.